The save path in this file keeps its own small class for holding a Python object's buffer while its bytes are written. It duplicates buffer handling that the project's common code already has, so there are two places to keep correct when buffer acquisition or release changes. This file should use the shared buffer support instead. A leftover helper for checking whether a module or class attribute is still bound is also no longer needed here and should go. Behaviour must not change: non-bytes-like input still raises the same TypeError message, and other errors still propagate.

Right now `Payload::add` builds a `BufferView` for each bytes-like object. That class calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, releases in its destructor, and exposes a `Piece` over the view. When acquisition fails with a TypeError, it clears it and raises "a bytes-like object is required, not '%.100s'" with the type name. Any other error is re-raised as is. That lifetime handling is generic and belongs in the common `Buffer` from common/buffer.hpp. Keeping a private copy means two releases and two acquisition paths to maintain.

I'll store `std::unique_ptr<Buffer>` in `views_` and call `try_acquire(bytes_like, PyBUF_SIMPLE)`. The error translation moves inline into `add`, unchanged. I build the piece from `view().buf` and `view().len`. I keep the unique_ptr indirection on purpose. The pieces point into the buffers, and `views_` grows, so each `Buffer` needs a stable address and must not be moved by vector reallocation. I also need `Buffer` to be safe to destroy when acquisition failed. The entry is placed into `views_` before `try_acquire`, so a failed one stays there until the `Payload` dies. I should check in buffer.hpp that its destructor only releases a view it actually holds. If it doesn't, the failure path would call `PyBuffer_Release` on an empty view. The mapping of TypeError to the custom message stays local, because the wording is specific to saving and `try_acquire` reports failure as a bool with the Python error pending.

`still_bound` looks unused in this file now. Similar checks probably go through helpers like `own_or_call` elsewhere. Before deleting it I'll grep to confirm nothing else here calls it, or the build breaks. The include of common/buffer.hpp has to be added at the top.

Tests should pin the behaviour. Saving bytes, bytearray and memoryview pieces writes exactly their contents. Passing a str or int raises TypeError with the same message and type name. An object whose `__buffer__` raises something other than TypeError propagates that exception unchanged. A payload with several buffers keeps each one valid until the write finishes. After the save, objects such as a bytearray are released and can be resized again.